The sample generator that writes drawing.wmf and drawing.emf needs nothing more than one folder path and a way to write two files. It should not have to start a Qt application object just for that. It should keep the same usage check and error messages.

Right now main builds a QCoreApplication only so it can read app.arguments(), check that there are exactly two, and take the folder from the second one. Nothing else in the tool uses the event loop or any application-wide state. QDir and QFile both work without it. So I can check argc directly and build the QDir from QString::fromLocal8Bit(argv[1]), which decodes the path the way the local command line encodes it. After that the QCoreApplication include is no longer needed. The usage message and the return code 2 stay as they are.

The name/bytes pairs also no longer need to wrap their names in QString. A plain string literal deduces as a const char pointer, and QDir::filePath should accept it through the implicit conversion. That is probably fine as long as the build does not define QT_NO_CAST_FROM_ASCII, which is worth a check. The real test is running the tool once on a folder and confirming that both files come out unchanged, and that any argument count other than two still prints the usage line.